Loading a very large text file into an item list, such as one with millions of lines, makes the application window stop responding until the whole file is split into lines. Splitting should stay quick and keep the window answering while it runs.

Right now SplitNonEmptyLines walks the text one character at a time. It skips every character that is not '\r' or '\n', pushes each non-empty run into the TArrayString, and treats a "\r\n" pair as a single break. That works correctly, but nothing inside the loop ever lets the event loop run, so a huge input freezes the UI. The array also grows piece by piece while lines are appended. I plan to jump from break to break with find_first_of("\r\n"), falling back to text.size() when no break remains. After each line I will call LetMessagesRun from core/Feedback.h, which is where I expect that pump to live. Calling it once per line rather than once per character keeps the overhead low. I will also call reserve(0, text.size()) before the loop, since the lines together can never hold more characters than the text itself.

The behaviour has to stay exactly the same. Empty lines are still dropped. "\r\n" still counts as one break, while a lone '\r' or '\n' also ends a line. A trailing break produces no empty line at the end. Empty text produces no lines, because the loop condition start < text.size() fails at once. The stopAtNul truncation still happens first. Tests should cover mixed endings, "\r\r\n", runs of blank lines, text with no final break, and a NUL inside the text. I should also check that LetMessagesRun is fine to call from every place that calls this function, including code that runs outside the UI thread.